Phone captures are slow and awkward. A phone's screenshot is tall, and beside others it can make the main window's preview larger than the screen, so the window runs off the work area. The full-resolution shot should still reach the files and the clipboard untouched, but the window should show a shrunk preview that fits. Each PNG shot is also encoded more than once: for the file, for the clipboard, and again when a single phone shot is put on the clipboard a second time. That wastes about as much time as the rest of the capture.

Today FinishShot draws the frame into `work` and calls `putOnClipboard(work)`. The host's clipboard code makes both a DIB and a PNG from the picture. After that, when `s.shotext` selects a format, it calls `EncodeForFormat(saved, s.shotext)` again to write the file. For PNG (`shotext == 2`) the same pixels are compressed twice. Then Compose lays the shots side by side and puts the result on the clipboard once more. When only one shot was taken, that probably repeats a third PNG encoding of pixels already there. The preview is laid out at full size with no bound, so a tall phone screen can push the window past the screen.

My plan for the PNG case is to encode once, before the clipboard, and hand those bytes to a new host call `putOnClipboardWithPng`. Its default in CaptureHost falls back to `putOnClipboard`, so test hosts keep working. The Win32 host passes the bytes through an optional pointer to `PutPictureOnClipboard`, which encodes only when given none. The file write then reuses `encoded` instead of encoding `saved`, which is the same picture once it has been moved into the store. If encoding returns nothing, the clipboard falls back to the plain call and the file write fails as it would have before. I could have cached the encoding inside the picture store instead, but passing the bytes keeps ownership obvious. In Compose I skip the second clipboard put only when it would repeat the first. That means exactly one shot, `ctx.session.phone[1]` set (probably meaning the slot is a phone), `result.finished == 1`, and no earlier clipboard failure. If the earlier put failed, we still try again.

For the preview, the context gets `maxPreviewWidth`/`maxPreviewHeight`. Zero means no bound. The caller fills them from the work area minus the window frame and the same margins MainInnerSize adds. FitPreview keeps the aspect ratio. It compares `w * maxH` with `h * maxW` in long long to choose which side binds, clamps the other side to at least 1, and uses an area-average resize. If the resize yields nothing, the original stays. Separately, ResizeMainInner should move the window back inside the work area when growing would push it past the right or bottom edge.

The test should check that within the bound the status picture and the saved settings size are unchanged. With the width bound at half the full width, the preview should be `fullW / 2` wide and `fullH * (fullW / 2) / fullW` tall, and the settings should follow. The clipboard and the saved file must keep full resolution, so the composed clipboard width and the file height stay as before.